When a client sends a Content-Length header that is not a plain decimal number, the demo service answers 413 "The request is too large." That answer is misleading, because the request is malformed, not oversized. Such requests should get a 400 saying the request could not be read, and the connection should still close. Genuinely oversized bodies should keep getting the 413 they get today.

Right now announcedLength parses the header with std::from_chars. It returns 0 when the header is empty. When parsing fails, or leaves characters unconsumed, it returns UINT64_MAX. The pre-routing check compares that value against options_.maxUploadBytes, so a garbage length always looks larger than the limit and ends in the 413 path. The sentinel merges two different failures into one. I'd rather make the "not a number" case explicit by returning std::optional<std::uint64_t>, with nullopt for unparseable text. The caller then answers 400 "The request could not be read." before the size comparison happens. I'm keeping the Connection: close header on that path too, since the body, whatever its length, hasn't been read and shouldn't be left on the socket. Keeping the sentinel and adding a special check against UINT64_MAX would also misclassify a client that literally announces that maximum as a number.

The edge cases to keep in mind: an empty or missing header still means 0 and passes. Trailing junk such as "12abc" is malformed. A leading sign or whitespace also fails from_chars and counts as malformed. A numeric value too large for uint64 makes from_chars report an error, so it probably becomes a 400 too, and I should check whether that is acceptable. I need to look for other callers of announcedLength. Tests should pin down the following: a non-numeric length gets 400 with the close header, an over-limit numeric length still gets 413, and an absent length proceeds normally.